The song-end-to-score-window benchmark sets up its stage home by hand, and that setup has drifted from the widget-test fixture's. It redirects settings and the album folder, but not HOME or the XDG folders, and it does not mark the first run as done. A first run could then write desktop entries into the real home. Both should share one complete, self-cleaning stage home.

Right now BM_SongEndToScoreWindowPaint points TReg at a settings folder inside its QTemporaryDir, makes an album folder, and writes OutputPortNo, AlbumDir and AutoAdjustMixer. The stage fixture does all of that too. It also overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through TScopedEnv, writes "First Time" as false, and clears the settings folder in TearDown. Because the benchmark skips those steps, it probably runs the first-run install against the developer's real home. The settings folder likely also stays pointed at a folder that is deleted. The root problem is two copies of one recipe.

Rather than copy the missing lines into the benchmark, I'll pull the recipe into a small RAII class under tests/support that both sites construct from a folder path. The constructor sets the environment and writes the settings. The destructor resets the settings folder, and copying is deleted so the environment is restored only once. In the benchmark it must be declared after the QTemporaryDir so it is destroyed first. In the fixture it becomes an optional that is emplaced in SetUp and reset in TearDown after the stage. The fixture loses its Reg, QDir and ScopedEnv includes. Existing stage tests should keep passing unchanged. A check worth having is that after the home is destroyed, HOME is back to its old value and no desktop entries appear outside the folder.